Periodic listings of the shared queue folder fall behind on large folders. When a newer listing runs beside an older one, the older still takes its share of each call even though the newer will see every name it would, so the work is duplicated. An older listing that only looks for names to remove can read past the point where nothing more can be held for removal. Each listed name is also looked up again by path. Listings should make faster, less wasteful progress through the folder.

Today `listOn` always splits a call's work when both listings exist. The newer listing gets three quarters of the deadline and of `kMinEntriesPerCall`/`kMaxEntriesPerCall`, and the older then continues on the same `entries` count. The older is skipped only when `olderRemovesOnly_` is set and `removals_.full()` holds, and that check happens once, before `listWith` starts. So an older removes-only listing that begins with room can keep reading for the whole call after `removals_` fills. And while no fresh listing is starting, the older one still takes part of the budget that the newer would cover anyway.

I want to give the older listing a share only while listings keep starting, roughly when the last one began within `2 * kFullScanInterval`. Otherwise the newer listing gets the full call and the older waits. The removes-only limit moves into `listWith`'s loop condition as a `removesOnly` flag, so it is checked before every step rather than once. I am also raising `kMinEntriesPerCall` from 4096 to 8192 so each call makes more guaranteed progress. `examine` gains a `folder` descriptor, defaulting to -1 for non-listing callers, which it passes to `SharedRecordQueue::statusOf`. That probably lets the status be read relative to the open folder instead of resolving the full path again. `statusOf` needs the matching overload, and that still needs a look.

Edge cases: when the older listing ends, the newer one still moves into its place. When the newer one ends first, both are still dropped. Tests should pin down that the older listing reads nothing while the newer one runs unshared, that a removes-only listing stops mid-call once `removals_` is full, and that the older one still progresses when listings are frequent.